The program's windows are wired up by hand in the start-up routine. Each dialog and tool is a separate closure there that captures the program state, the prompts, the help and the main window. None of that can be exercised from the main window's tests. The recipe window is also built with no owner. I want the main window to hand each factory or dialog runner what it needs to open over the main window: its colours, its help, and a way to report back, such as the recipe window's closed notice. The start-up should then be a single registration call. Tests need to check which commands become available and that closing a recipe window lets New Recipe open a fresh one.

Today `SetToolWindowFactory` takes a `std::function<QWidget*()>` and `SetModalDialogRunner` takes a `std::function<void()>`. Neither is told anything by the main window, so every closure has to capture what it needs from wherever it is written. In `main` that means `*state`, `prompts`, `&help` and `window`. The recipe factory even builds its own `WindowContext` with a null owner. It reaches back to the main window by calling `window.SendCommand` with the first closed notice of `MainTool::Recipe`. The test's `StandInWindow` has the same dependency: it holds a `MainWindow&` only so it can send its notice on close.

The cause is that the main window is the only party that knows the context to open over, yet it never passes that context on. I'll change the two signatures. A factory will receive a `const WindowContext&` and a `WindowRegistry::CommandSender`. A runner will receive the `WindowContext`. The main window will build that context through a `Context()` that names itself as owner and supplies its brushes and help. Pulling the two setters into a small `WindowRegistry` interface, which `MainWindow` implements, lets subsystems register against the interface and not against the whole window. `RegisterProgramWindows(MainWindow&)` will then do what `main` does now. The database side gets a matching `RegisterDatabaseWindows`, which replaces `SetMaintenanceDialogRunners(window, state, prompts, &help)` with a call that needs only the registry.

I could keep the zero-argument functions and just move the closures into a shared function. That would still leave each factory fetching state and help on its own, and the recipe window would keep its null owner. Passing the sender, not a `MainWindow&`, keeps a modeless tool from depending on the main window's class at all, and that is exactly what `StandInWindow` needs.

In this test file the work is mostly mechanical. Every lambda given to `SetToolWindowFactory` or `SetModalDialogRunner` takes the new parameters. `StandInWindow` stores the sender and calls it in `closeEvent`. The include for file I/O moves from `model/file_io.h` to `base/file_io.h`. The header move and the program-state header moving under `shell` probably touch other files too, and those still need a look.

Two new tests should pin the behaviour. The first calls `RegisterProgramWindows` and checks the enabled state of each action. Exit, the help commands, the refractometer overview, system settings, About, the six databases, New Recipe and Open Recipe must be enabled. Open Session, Units, Time Line, refractometer alcohol and Hop IBU must stay disabled. The test then replaces the About runner with one that records the context, triggers `kCmdAbout`, and checks that the owner is the window, the colours are `&window->Brushes()` and the help is the fixture's `help`.

The second test opens a New Recipe, holds the window in a `QPointer` from `WindowList().At(ModelessSlot::RecipeDialog)`, and checks that it is visible and that `openTools` marks the recipe open. Closing an unchanged recipe should ask nothing, so `prompts.messages` stays empty. After posted `DeferredDelete` events are flushed, the pointer is null because the window probably deletes itself later. The flag and the list slot must both be cleared, and a second New Recipe must make a new window. That is the edge case that matters: if the closed notice is never delivered, the flag stays set and New Recipe silently does nothing.